When the serial port reports a serious error while the link is open, the program should stop writing to that port entirely. Today nothing makes sure of that. Commands queued before the failure, the rest of a tick already under way, later ticks, and the input-off lines and return to local that the window sends as it lets go of the link can all still reach the port. A port that has failed should take nothing more until the operator opens it again. Once reopened, it should work normally and carry nothing left over from before.

The serial worker already reacts to a serious error. `handleSerialError` with `QSerialPort::ResourceError` reports the link down with code 8, and the window then lets go of the link. Letting go is the same path used for quit, disconnect, give-up and local mode. It asks the workers to drop what they have queued, has the pages switch their input off, returns the instrument to local, and requests a close. On the window side, only "INP OFF" lines are let through while it lets go. For a failed serial port even that is too much, because the port should not be written at all. The window cannot tell which failure led to the letting go, so the decision belongs in the worker.

The cause is that the worker has no notion of "failed until reopened". It probably still writes whatever comes to it: packs queued before the error, the remaining packs of a tick whose first pack triggered the failure, packs from later ticks, and the window's own exit lines. I could rely on writes failing on a dead device, but that is fragile. In the bench the pty keeps carrying data after the simulated error, and a real port may accept a write or two as well. So the worker must record the failure itself, refuse every write from then on, and throw away its queue at that point. A successful open must clear that state and the queue, so a fresh session starts clean.

The awkward case is a failure in the middle of a tick. The reply to the first pack arrives and the error fires while the tick is still iterating over the queue. The loop must stop there and not write the rest. There are two more cases: a failure between ticks followed by a tick, and a failure between ticks followed by a close request. The close must not sneak the exit lines out either.

The test should cover all three cases as data rows ("close", "tick", "during"). For "during", I hook `sendPackFun` with a direct connection, so the error fires exactly when the first reply lands. I queue a query first and two setpoints after it, and expect only "CURR?\n" on the wire. For the between-tick rows, I invoke the error on the worker's thread with a blocking queued connection after queuing three packs, and expect nothing written. After the code 8 report, the test sends what the window sends when letting go: three "INP OFF" lines and "SYST:LOC". The "close" row also requests a close. Then it ticks, waits briefly for stray writes, and compares the peer's lines.

Finally, the test should reopen the same pty end and send "CURR 6\n". The peer should see exactly the earlier lines plus that one. That shows the refusal lifts on reopening and that none of the dropped commands come back.